Under KDE Plasma on Wayland, the tools run through XWayland, and XWayland only learns where the pointer is while it is over an X11 window. Over native Wayland windows the reported pointer position goes stale. So the lens, the toolbar and anything else that follows the pointer lose track of it there. Today the top edge is watched through thin strips along the screen edge, and those strips swallow the clicks in their row of pixels. On KWin the program should follow the real pointer everywhere. It should also say so in its startup session line.

Right now the Wayland desktop hands cursorPos() and look() straight to the X11 desktop. That desktop can only see the pointer when XWayland does, which means only over its own windows. To open the toolbar at the top edge, claimSingleInstance() always creates EdgeStrips in the copy that wins the single-instance claim. The strips are X11 windows along the edges, so the pointer entering them is seen. That works for opening, but the strips take the clicks of that row. Leaving the edge for a native window is also invisible, so the toolbar can't tell it should close.

KWin takes scripts over the session bus, and a script can report the real pointer position. I'll add a kwinScripts flag to SessionOffer and set it in createNativeDesktop when org.kde.KWin is registered on the session bus, next to the other probes. In claimSingleInstance I start a KWinPointer when the flag is set. If the flag is unset or that fails to start, I fall back to EdgeStrips. The strips exist only to make up for the blind spot, so keeping them when KWin already reports the pointer would just cost clicks. Starting KWinPointer only in the instance that wins the claim keeps a second copy from loading a script.

cursorPos() uses KWinPointer's position when there is one and maps it through toLogicalPixels with screenScales(). I assume KWin reports positions in the same screen pixels that windowFrame already converts, though that still needs a check. If position() returns nothing, for example before the script has reported, it falls back to the X11 answer. look() takes the X11 look for the key state and replaces only its cursor field when the pointer is live. That way keys and the rest stay as X11 reports them. The session line gains a clause that says either "the pointer from KWin" or "the pointer followed over X11 windows only".

For tests, the session-line table should expect the KWin clause for the KWin offer and the X11-only clause for sway. The KDE end-to-end test should move the real pointer with fake input everywhere, not only with X11 mouse moves. It should check three things: the lens still follows the pointer over a native window, touching the top edge opens the toolbar, and moving to the middle of the screen over the native window closes it again. That last step only works with the KWin pointer. The startup line should also name "the pointer from KWin".